The product-information tests copy the whole sample program folder for every test, although they only read ver.txt and two product files in wydata. The sample bank is large, so the suite runs slowly. The test for a folder name with double-byte characters builds a second full copy and points the program folder at it by hand. Separately, encoding a NUL character with the high form gives "500000", which decodes as the low form, so it does not round-trip. I want the tests to use a small folder with only the files they need, and the encoder to round-trip every character it accepts.

Today `init` builds a `ts::ProgramCopy` for each test, and `ver()`, `product()` and `flagFile()` resolve files through it. The tests only touch ver.txt, wydata/288901.mxy, wydata/288892.mxy and a log file under ksdata. So the per-test cost is copying the whole sample bank, which is mostly files these tests never open. `emptyKeyWordWritesUnderSoftware` adds to this: it makes a second `ProgramCopy`, copies its wydata tree and ver.txt into a subfolder named 考试 程序, and calls `progdir::overrideProgramFolder(folder)` itself. Whether that override is ever cleared after the test depends on code elsewhere, and I need to check it.

I'll put a small helper class in the test's anonymous namespace. It owns a `QTemporaryDir`, optionally places the root in a named subfolder, creates wydata and ksdata, and copies only the three sample files from `ts::sampleProgramDir()`. Its constructor points the program folder at the root, and its destructor clears the override. Tying the override to the object's lifetime means no test can leave the program folder pointing at a deleted directory. It keeps the same `file()`/`path()`/`isValid()` shape, so the accessors and `init` barely change. I'm not reworking `ProgramCopy` itself because other suites probably need the full bank. A local, minimal folder is the simpler choice here.

For the wide-name test I'll replace the fixture's folder with one built in the 考试 程序 subfolder, not keep a second helper next to the first. Order matters here. If I just assigned a new object to `copy_`, the new one would set the override first and then the old one's destructor would clear it. So I call `copy_.reset()` first and then create the new one. The test then checks that the path really ends in the wide name, and the manual override call goes away. `fnd::ErrLogFile` was set in `init` to the old folder's ksdata, and that folder is gone after the reset. This test probably doesn't depend on the log, but I need to check that nothing writes there afterwards.

On the encoder: `encodeLine` adds `HighBase + code` whenever `high` is set. For code 0 that gives exactly 500000. The decoder treats that value as the low form, so NUL encoded high does not round-trip. The fix is to write code 0 in the low form whatever `high` says. That is also the only correct output, since 500000 does not decode back to NUL. A second gap is a character that GBK encodes but that does not decode back to itself. That already breaks round-tripping, so `encodeLine` should check each code against the decoder and return nullopt on a mismatch, and the header comment should say so. Making a `QStringDecoder` for each line is expensive, so one shared stateless decoder for decode, encode and `splitLimited` makes sense. It's deliberately never destroyed so it outlives any use at exit.

A fuzz target now checks the encoder's round trip for both forms and the limits on the line splitter. It pairs well with these fixes, because it would hit the NUL case quickly.

In the tests, `encoderRoundTrip` should check that encoding `QChar(0)` with high set gives "200000". The existing assertions still cover normal characters and the rejection of a character outside what GBK can hold. The wide-folder test should still assert that ProPath08 holds the folder followed by 72 asterisks. With the smaller fixture, every test still needs to pass, which shows none of them relied on other files in the sample bank.